When an alignment strip is read for a repeat box smaller than the strip's window, the strip today shows the plate tiled with that box. The seams where copies meet are in it, and the shape edges are resampled, so it only roughly matches a tiled plate. Instead, such a strip should show the box itself, pixel for pixel as the plain plate shows those pixels, with white everywhere outside the box and no seams. Alignment reads these strips, and invented seams and repeats give it false features to match on.

Right now the seamless branch of the strip reader treats a repeat box, given as mx1/my1/mx2/my2 with seamless=1, as a tile and fills the whole output window with copies of it. The test says as much. It builds a second plate with pamcut and pnmtile, the top left 1001 × 1001 pixels of the blocks plate tiled out to 4096 × 4096. It then only asks that the repeated strip and that plate's strip differ in fewer than kAlignStripBytes / 50 bytes, because the edges of shapes resample differently. A box that holds the whole area already gives the plain strip exactly, and that part of the test stays as it is.

The problem is the case where the box is smaller than the window. Tiling it puts seams into the strip, where the right edge of one copy meets the left edge of the next, and it repeats content the plate does not have at those positions. An alignment run on such a strip can lock onto those false edges. What I want is for the box to be read as the plain plate reads it at the same pixels. Everything outside the box stays white. I will make that change in the strip code, and the test has to pin the new contract down exactly, not within a tolerance.

For an exact reference I need a plain read with the same pixel grid, so no resampling difference can hide a real bug. The area -11 to 21 mm works. Its window starts at -176 pixels, the plate cuts it to pixels 0 to 336, and so the strip's top left 160 × 160 strip pixels cover the same plate pixels as the 1001 × 1001 box. I compare inside that square byte for byte. Everywhere else in the repeated strip every byte must be 0xFF. The tiled plate is then no longer needed. The two shell commands that build it, the tiled path and the sentence in the comment about it all go.

An all-white result would pass that check trivially, so I also count inked bytes inside the square. The blocks cover about 19 % of the box, and I require more than a tenth of 160 × 160 to be non-white. I loop over kAlignStripSide rows and columns and index the buffer as y times side plus x. That assumes one byte per pixel, which the byte count constant suggests but which is worth confirming. Before the loop I assert that both buffers have exactly kAlignStripBytes bytes, so a short read fails clearly and does not index out of range.

The header comment of the test file describes the alignment strip cases. Its line saying a repeated box gives the strips of a plate tiled with it has to say instead that a box smaller than the window gives the box itself, read as the plain plate with no seams. The test's name still speaks of the repeated picture. That is a little loose now, but it is not wrong for the full-area box.

Edges to think about: the boundary at 160 pixels must match the box exactly. If the strip code rounds the box edge at 1001 pixels onto the strip grid differently, one row or column can differ, and the exact comparison will catch it. The alignment-offset tests further down, which repeat noise plates from a box, probably depend on how larger boxes repeat. They need a look to make sure this change in the reader leaves them correct.